Today only a stream run (standard input to standard output) ends cleanly on Ctrl+C, SIGTERM or SIGHUP. A run over files is killed outright. That can leave a half-written copy behind, or a file patched in place only in part, with no word on what state it is in. A stop should end any run at a known point and report that point on standard error. Separately, a terminal given as standard input should be refused with a clear error.

At present the message file has errors for a terminal as standard output and for a failure to catch the signals that end a stream. The signal catching lived inside the stream code, so file runs had no handler at all. I am moving that catching into a shared stops module, which stream setup now calls. That means file runs need their own wording for each point a stop can land at. If the file in hand is untouched, its copy from this run is removed and the file is left as it was. If the run is patching in place, the headers patched so far stay, and the same command completes the file. If the copy cannot be removed, the message names the copy and the error. If the stop comes after the last file is complete, or before a stream's program tables gave its PID, each case has its own message. Catching the run's stops can fail too, so that gets its own error, and a terminal as standard input gets one as well.

The fault-injection shim now sends SIGINT, SIGTERM or SIGHUP right after a chosen call, and it covers pwrite. Tests can then stop a run mid-copy, mid in-place patch, and after the final file. In each case they should check which message appears, that the original is unchanged or partly patched as described, and that no stray copy remains.